When movies are converted to MP4 or MKV, there is no way to bring in subtitles. Users who have subtitle files for the movies, named after each movie's title as .srt or .ass, have to mux them in or burn them in afterwards with another tool. The converter should pick up a matching subtitle file from a folder the user chooses. It should add the subtitles as their own track, or draw them into the pictures for players that cannot show subtitles. This should work from both the command line and the window.

Today processMovie builds a const Conversion from the ConversionChoice with only the converter path, output folder, title, format and scale, and RunSettingsValues::conversion() passes no subtitle information at all. I want ConversionChoice to carry a subtitle folder and a burn flag, filled from RunSettingsValues. Then processMovie, once it has the job's final title, looks in that folder for "<title>.srt" and then "<title>.ass" through a small findSubtitles helper that uses fileStamp. The job can no longer be const, because it gains its subtitle path and burn flag afterwards.

The format decides whether this makes sense. A separate track needs an OutputFormat whose subtitles field is not SubtitleTrack::None. Burning needs the pictures to be re-encoded, which I take to mean PictureHandling::H264 or a scalable row. Otherwise I leave the job without subtitles and do not fail. The settings can change mid-run, so a format may not suit the choice. When no file matches, the movie is converted plainly as well. The file may also be unreadable, for example in a bad encoding. Rather than making this core code parse subtitles, I add a subtitlesUsable hook. The caller can read the file, report the problem, and return false, and the movie is then made without subtitles. An empty hook means the file is accepted.

Elsewhere, the command line needs the new options and their checks, the window needs a menu item and a folder picker, and the conversion itself has to use the new fields in Conversion. That last part still needs a look. Tests should pin down several things: .srt is preferred over .ass, and nothing is found when both are missing. Subtitles are skipped for a format without a track, and burning is skipped where the pictures are not redrawn. A false from subtitlesUsable leaves the job without subtitles.